The peak-memory benchmark launches the real program in AutoMode with a forced offscreen platform and a test-only variable, TELMARIS_TEST_AUTOCLOSE_BOXES, that closes message boxes. That is not how a user's scheduled job runs it. The benchmark should measure the program as it really runs without a display, where the full run's error is reported on standard error instead of in a box that waits.

Today main sets QT_QPA_PLATFORM to offscreen and TELMARIS_TEST_AUTOCLOSE_BOXES to 1 before starting the modem simulator and the child. Now that MainWindow::Init takes a display flag and the program behaves differently without one, that forced setup measures a path a real unattended job never takes. I will unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the benchmark's own environment so the children inherit none of them. This also keeps a developer's desktop session or a stray QT_QPA_PLATFORM from leaking into the measurement. I drop the auto-close variable because without a display the error of the full run should become a line on standard error. The program probably selects offscreen itself when it finds no display, but I still need to confirm that in its start-up code. I will reword the header comment to match.

Running without a display now also applies ReadAnswerTimeLimit and refuses scripts that AsksForInput finds asking for input. I need to check that the full settings' scripts do not ask for input. If they did, the run would stop before the port opens and the figure would mean something else. A check should pin down that both runs finish without hanging, that the full run still fails against the simulator started with --error-on ATX3, and that a peak-RSS line is printed for each run.